The minute tables that the 24-hour chart computes are needed by the pass list, the five-minute warning and the sky-track chart, but these readers have no shared place to get them from. They should read the chart's current tables from the main window's shared state, kept alongside the chart flags.

ChartFlags already holds the state that steers the 24-hour chart and the pass list: the refresh and recompute flags, the pass-list rebuild flag, and the half-day shift with its day of the month. It has request_full_refresh for time buttons, group buttons and start-up. The minute tables themselves are not part of this shared state, so the other views that need them probably keep their own copies or reach into the chart. I am putting a TimelineTable member next to the flags that govern when it is recomputed. The chart stays its only writer, and the pass list, the five-minute warning and the sky-track chart only read it. That keeps the tables and their refresh flags together instead of adding a separate global. The header now includes mainwindow/timeline.h for the type.

The readers still need a look so they use this member instead of their own copies. A test should check that after the chart recomputes, with and without chart_shift, every reader sees the same table.